The test-project generator always writes each take with just the plain header, so the samples start at the same offset in every take. Takes recorded by DAWs often carry a JUNK reserve before the data chunk, which moves the samples to another offset. The tool now lines an output track's samples up with its copied takes so that cloning file systems can share blocks. That cannot be exercised without such takes. I want a `--take-junk BYTES` option that gives every generated take a JUNK reserve of that size before its data chunk. Sizes that RIFF cannot hold should be refused.

Today WriteTake calls BuildHeader with the sample format and frame count only. It writes that header at offset 0 of a freshly created file. The data chunk header is the last 8 bytes, so the samples always follow the fixed-size format chunks. To shift them I need a JUNK chunk between the format (and fact) chunks and the data chunk. The RIFF size fields also have to count it.

BuildHeader already takes a `metadataBytes` argument. It folds those bytes into the sizes and the RF64 decision but leaves them out of the bytes it returns. So I pass the junk size there and get a header whose sizes are correct. Then I insert the chunk from BuildJunkChunk just before the last 8 bytes. I considered going through WriteWavHeader with a layout's `junkBytes`. But WriteTake holds its own FileHandle and writes the header in one WriteAt call. Keeping the header in memory and inserting the chunk is the smaller step and leaves the rest of the take writing alone. I still need to check that the samples are written right after `header.size()` and not at a fixed offset. Otherwise they would land on top of the reserve.

The size has to be valid RIFF. A chunk needs its own 8-byte header, and an odd size would need a pad byte the JUNK builder does not add. So ParseArguments accepts 0 (no chunk), or an even value of at least 8. Exactly 8 gives an empty JUNK chunk, which is still legal. The value is read with atoll into an int64. Very large reserves push the take toward RF64, and the header code already decides that from the bytes it is given, but BuildJunkChunk stores the JUNK chunk's own size in only 32 bits. The usage line gains the option. The settings struct defaults it to 0, so existing runs produce the same files.

Tests should check several things. A take made with `--take-junk` parses with its data offset moved by exactly the reserve. Its RIFF size still matches the file length. Values of 7, 9 and negatives are rejected. A project whose takes carry a reserve gives output tracks whose sample offsets line up with the takes' within a block, while the samples still match a run without the option.